When a board file kept for one firmware version is opened against a board answering another, the file's records are relaid into the board's layout. Any later save then writes the board's version and layout back, so sets the board's layout cannot carry are silently lost. The save should keep the file's own version and records until a set is saved in the board's layout. From that point, it should ask before dropping what the file held.

Right now layOutFor runs jobstore::relayRecords over dbdata when the open file belongs to the addressed board but its version differs. It only records which sets were blanked. After that dbdata holds the board's layout and version. Whatever the file held in moved records is gone from memory, so dbsave writes the relaid image back to disk. I want the form to remember the file as it lies on disk: the path it came from, its version record, and the original text of each record the relay changed, keyed by record number. I also need the windows whose set was later copied in the board's layout, which I'll track through a public savedInBoardLayout(window) that saveMember calls. I considered snapshotting the whole file instead, but the changed records are enough. A map with a contains check before each insert keeps only the first original text if layOutFor runs twice.

In dbsave I restore the file's version and kept records when no set was saved in the board's layout. Otherwise I name the sets that would be dropped and ask first. I only act on the kept state when keptFile_ still matches the open path, so stale state from another file is ignored. A test should save an unrelated set from a file kept at 17 against a board at 29. It should then reopen the file and check that the version and relaid sets survive and a bulk send names them "Not Sent".